The run-guard tests start from a table that has no index covering every tag of its schema. Any run that opens it then rebuilds the index as a side effect. That muddies tests which compare the files before and after a run, or which want to see exactly what a run changes. The fixture should start from a table whose index already holds every schema tag. Tests that need a lacking index should set that up themselves.

Today SetUp in the EngineRunGuard fixture appends a row, sets P03DE and commits, but leaves the index incomplete. NoIndexIsLeftMarkedByARunThatSucceeds works around this by adding a "plano2" tag on P_CODIGO before it snapshots the directory. That tag is probably not the full schema, so the open inside the run could still make the index anew and change files between snapshot and result. I'd rather fix the start state once. At the end of SetUp, on the table still held there, I call createTags with def.tagList(), so every tag of the schema exists. Then that test only needs to assert that the table opened and hasIndex() is true before taking the "before" snapshot.

That new start state breaks AnIndexLackingATagOfTheSchemaIsMadeAnew. It relied on the index being missing. Now createTags with just plano1 on P_NOME would probably only add to an index that already has everything. So the test first calls dropIndex and then creates only that one tag, inside a scope so the exclusive handle closes before the shared open. The tests should still pin down that a successful run leaves the files as they were. They should also check that an index missing a schema tag is rebuilt.